In the file browser, a PDF made from captures shows only the word "PDF" in bold white text on its tile. Its tiles should instead show a picture of the first page, like image tiles do. If the file cannot be read as a PDF, the tile should show a drawn sheet. Either way the tile should carry a red PDF mark, so users can recognise their documents at a glance.

Today showThumbnail checks for a ".pdf" suffix before anything else. It sets the label's text to "PDF" with a white, bold 20pt style sheet and returns, so a PDF tile never holds a pixmap. The other branches decode pictures at tile size within kThumbnailBounds. I want the PDF branch to follow the same pattern. It should produce an image bounded by kThumbnailBounds and set it as the pixmap. I'll put the rendering in a separate PdfThumbnail helper with a firstPage(path, bounds) entry point rather than inline it here. That helper owns three jobs: reading the first page, falling back to a drawn white sheet when the file is unreadable, and painting the red PDF mark. The widget stays a one-liner, and the text style sheet goes away.

A test should write a real two-page PDF through PdfExporter from a half-red, half-blue first picture and a green second picture. It should check three things: the tile's pixmap fits within 100 pixels with its long side filled, the left and right halves keep their colours, and a red mark sits near the bottom. A garbage ".pdf" file should still give a non-null pixmap with a white sheet and the mark.